The byte-for-byte file copy, with its time of last change and read-only state, lives in the mail delivery code. It is a general file operation that other parts of the program could use. It should belong with the platform file functions, and its failures should be reported with named codes instead of bare numbers.

Today CopyFileExact sits in mailstore next to the delivery code. It uses mailstore's own kCopyOntoItself and kCopySizeMismatch, and its header comment promises the raw values 2, 10003 and 10004. Nothing in it depends on mail. It only calls platform functions: StatFile, PlainFile, SetModifiedTime, SetReadOnly and DeleteFile. So I am moving the function into namespace platform and declaring it beside MakeDirectories in the files header. The two copy codes go into platform's ErrorCode enum with their existing values, so callers that compare numbers still see 10003 and 10004. The documentation then names kFileNotFound, kCopyOntoItself and kCopySizeMismatch instead of the numbers.

The mailstore definitions of those codes leave mailstore's codes header, and kCopyBufferLimit and the includes that only the copy needed leave Delivery. DeliverToUser then calls platform::CopyFileExact. Other callers of the mailstore name or its codes probably need the same update. I am moving the test into the platform file tests and writing it against the named codes. It should check the cases the old test covered: copying a file onto itself leaves it unchanged, a missing source leaves no target, an empty file copies fine, and an injected write fault returns kWriteError and deletes the target. In the same header I am also declaring ReadNames for DirectoryIndex. It returns 0 or the code of the failure.